When a photo message is sent, the server's reply carries a file name, and the local photo is then moved to a file of that name under Documents. Photo addresses received from the server can also carry a name in their query string. Today these names go into the destination path almost as given. A value such as "../../Library/evil.png" can therefore place or look up a file outside Documents. Degenerate values such as "..", "." or an empty name can also produce unusable paths.

The wanted behaviour is that any server-supplied name is reduced to a single plain file name inside Documents. Names that are empty or unusable must not be used as the photo's name. When the reply's name is unusable, the photo keeps its local name. In every case the message must still end up sent and its file must still exist.

The chat code probably takes the "filename" field from the upload reply, joins it onto the Documents directory and moves the image there. It probably also cuts the part after "name=" out of a photo address to find the local copy. Neither step appears to check for slashes or for dot components. So whatever the server sends becomes part of a filesystem path. I want both paths to go through one small helper, in a header named for dialog file names, rather than patching each call site with its own string checks.

The helper keeps only the part after the last '/'. It rejects the result when that part is empty, as when the given name ends in a slash, or when it is "." or "..". For a full address that means "file?name=photo7.png" survives as the last component. That is fine, because it is still a single name with no separator. A second function pulls the value after "name=" out of an address and runs it through the same rule. So "../../Library/Preferences/x.plist" gives "x.plist", and an empty value or "." yields nothing. An address with a repeated name key produces "a.png&". I record that in the test so the parse for that input is explicit and any change to it is deliberate.

In the sending flow, when the helper rejects the reply's name, I don't want the message to fail. The image already sits in Documents as "vazera" plus the send stamp with a ".png" extension. The sensible fallback is to keep that local name. The photo path is then checked against Documents joined with that name, the file exists there, and the message counts as sent. I still need to look at the other places that build Documents paths from server strings, such as history download and thumbnail handling. If they handle names the same way, they should use the same helper.

The tests should pin both layers. A table-driven plain test covers the two functions with plain names, full addresses, a traversal in the query, a trailing slash, "..", ".", an empty value and the repeated key. A protocol test uses the fake server to reply with "../../Library/evil.png", with ".." and with an empty filename. It sends a real image message each time with its own stamp. It then asserts the final path, that the file exists, and that isSendDidSuccess is true. The test includes the new header next to the other chat headers.